The HTTP layer has several problems. A body cut short by a dropped connection is reported as success, because Qt 6.4 finishes such a reply without an error even when the Content-Length says more was due. A POST with an empty body goes out with no length at all, and servers reject it with 411. A request closed while it is being dispatched can read as finished before its results are final. A close that arrives after an attempt ends can still touch that attempt's reply. Callers need short bodies flagged as incomplete, empty POSTs accepted, and results that never change once a handle reads as finished.

Today, in ProcessHttp, a first attempt moves the state from OrbResponseCreated to OrbResponseDispatched with a compare_exchange. If that fails, it treats the request as closed mid-send. So Close probably moves the state out of Created on its own, and for a moment the handle can read as finished while error, cost and status are not yet settled. Whenever a handle reads as finished, its results have to be final. I want only the worker to ever move a handle out of Created. The worker stores Dispatched and then reads closeRequested. Close stores its request before it reads the state. Each side writes first and reads second, so at least one of them sees the other, and the mid-send close path still runs exactly once. Close itself still needs a look to confirm that it sets closeRequested first and no longer touches the state while it is Created.

Second, truncation. As far as I can tell, Qt 6.4 finishes a reply as a success when the connection closes mid-body with nothing left unread, whatever the framing said. I can't fix that inside Qt, so I count the bytes each attempt delivers: an attemptBytes field, reset in ProcessHttp before each send and added to in both the readyRead path and the leftover read in onReplyFinished. After ReportFinished confirms this attempt is final, and only if no error is set already, I compare that count to Content-Length and set NetIncomplete when it falls short. The count has to be per attempt, not per handle, because a retry starts the body over.

The check needs exclusions. The 1xx, 204 and 304 statuses carry no body even when a length is present. If there is a Content-Encoding other than identity, Qt hands me decoded bytes, which the length does not count, so I skip the check. A missing or unparsable length, or a negative one, means no verdict. A chunked body cut before its last chunk cannot be detected this way. I accept that gap and say so in a comment rather than guess.

Third, an empty POST goes through sendCustomRequest, which writes no Content-Length, and servers answer 411. I add "Content-Length: 0" unless the caller already set one. I don't switch to post() with an empty body, because that adds a form Content-Type of its own, which the caller never asked for.

Fourth, p->reply is currently cleared only after ReportFinished returns true. On the retry path it stays pointing at a reply that is about to be deleted later, and a close arriving in between could reach it. I clear it right after the final reads and before ReportFinished. A later close then finds either no reply or the next attempt's.

Tests should pin down several things. The first moment a racing Close makes the handle read finished, its error, cost, body and status must already equal the final values, and if there is no error the body must be whole. A Close right after Async must give NetClosed, a non-negative cost under the timeout, and status 0. An empty POST must reach the server with length 0. A server that declares a length and closes early must yield NetIncomplete, while gzip responses and 204 and 304 replies must not be flagged. Downloads that resume after a cut connection probably depend on the incomplete error, so their tests should be checked as well.